Some pairs of files belong together, and they are written one at a time. If the second write fails, the first file is already new while the second is old, so the pair no longer matches. Such a pair should end up either both new or both unchanged, with a message naming the file that failed.

Today there are ReplaceFileOrReport and CommitOrReport, which write a single file through a ReplacingFile temporary and commit it, reporting through ReportWriteFailed or ReportCannotCreate. Calling ReplaceFileOrReport twice for a pair leaves a mismatch when the second one fails. There is a CommitPair that puts two ReplacingFiles in place together, so I want a helper beside the single-file one that opens both temporaries, writes both byte strings, and commits them through CommitPair. I am not building two-file rollback by hand.

If either temporary does not open, I report the one that failed: the second path when the first is open, otherwise the first. After CommitPair, anything other than kReplaced is a failure. I blame the first path if its writer failed, otherwise the second. That is probably close enough for a replacement failure, though it goes through ReportWriteFailed and not ReportCannotCreate. The header needs the declaration. Tests should check that a failed second write leaves both originals intact and that the message names the right file.